On a narrow window, such as 600 pixels wide, the purchase history screen's page area is held wider than the window, so the mobile layout gets clipped or overflows. The page should always match the window width, whichever layout is active.

The desktop page pins its card with setMinimumWidth(640). QStackedWidget takes its minimum size from all its pages, hidden ones included, so the hidden desktop page keeps the stack at least that wide even while the mobile page is shown below 801. Moving the minimum onto the table or the page would not help. I drop the floor entirely. The card is still placed with Qt::AlignHCenter, which probably sizes it to its hint rather than letting it grow to the 1000 cap. So I centre it with equal stretches on both sides and a much larger stretch on the card. The card then widens up to 1000 and stays centred without setting any minimum. resizeRowsToContents may also lean on cell-widget hints, so I would rather give rows a fixed default height of 44.

The test should add a 600 row and check that the stack's width equals the window width for each case: 600, 800 and 801.